The device-manager tests check the published printer list one field at a time: a size check, then name, connection type, port and model for each entry. When one of these checks fails, the output names a single field, so it is hard to tell which printer or ordering went wrong. The checks are also long and easy to leave incomplete; one of them never checks the USB printer's model. I want each check to compare the whole published list at once, readable as one line per printer, so a failure shows every printer and the order they came in.

Right now, after `m_manager->RunPass(true)`, the tests call `GetPrinterInfo()` and assert on it piece by piece. They check `size()` and then `strName`, `iConnectType` (compared as an int against `en_Connect_USB` or `en_Connect_Network`), `strPort` and `enType` for each index. The second test, the one with the comment about cupsd sorting queues by name, checks all four fields for `ovra-net` but only three for `ovra-usb`. Its `enType` is never checked. So the long form is not just noisy; it has already let a gap through.

The trouble is how the comparison is built. Each QCOMPARE sees one scalar, so a failure prints only that value. If two printers swap places, the first failure is a name mismatch at index 0, and I still don't see the rest of the list. What I want is one comparison of the whole published set, written so that both the expected and the actual value read like a short table.

I'll add a small helper in the file's anonymous namespace, next to `WriteCups`. It walks `GetPrinterInfo()` and turns each entry into a single string: name, connection, port and model joined with spaces. The test then compares that list against a literal `QStringList`. Qt's list comparison should report the differing entry together with both values, so a wrong order or a missing printer is clear at once. I thought about writing an equality operator and a `toString` for `stPrinterInfo` instead. But that means touching the struct or adding test-only overloads for a type the tests don't own, and the string form is the readable output I'm after anyway. Each printer's four fields now sit in one expected line, so the missing model check on the USB printer comes in without extra effort.

For the connection I map `en_Connect_USB` to "USB", `en_Connect_Network` to "network" and anything else to "other". An unexpected type then fails visibly as "other" rather than as a bare number. Joining with spaces is ambiguous in principle, because models like "Ovra P2200DN" contain a space. That doesn't matter here, since the strings are only ever compared, never parsed, and any change in a field still changes the string. The ordering the test depends on stays the same: the second test still expects `ovra-net` before `ovra-usb`, as the cupsd comment says.

The later check in that test, after `ovra-usb` is replaced by `ovra-usb-2`, only cares that there are still two printers and that the second is the renamed one. The old `published` local existed mostly for the earlier block. I'll drop it and call `GetPrinterInfo()` directly for those two assertions rather than spell out the full list again. The tests should pin down the count, the order and all four fields of every published printer at the first two checkpoints, exactly as the expected lines state them.